The Help "update" command looks for updates on its own. It reads the stored user, password and version straight from settings and queries the server itself. The startup update check does the same work separately. Both should run one shared update query, so the two paths cannot drift apart.

Right now GuidaUpdate_ActionExecute calls m_data.QueryUpdateCheck itself. It passes setting::kUser, setting::kPwd and setting::kVersione, which it reads from m_settings. ServerAccess::CheckForUpdates repeats that same call inside its EnsureConnection block. Credentials are moving onto a ServiceSession that hangs off the data module. With two copies of the settings lookup, one caller could use the session and the other bypass it. I am giving ServerAccess a single QueryUpdate entry point. It first loads the stored account into the session, then passes the session's user and password, plus the version from settings, to the check. The menu command then simply calls m_access.QueryUpdate().

I am not duplicating useStoredAccount in ProgramCommands. ServerAccess already owns m_settings and m_data, so this keeps the credential handling in one place. In this handler the query is not wrapped in EnsureConnection or BusyCursor the way it is in CheckForUpdates. I leave that unchanged. The empty-address case should still end in the "Programma aggiornato" message. A test should check that the menu path and the startup path send the same user, password and version to QueryUpdateCheck.